The WebView2 page host assumes that every WebView2 call succeeds. If setup, navigation or script injection fails, the page is left half-built and nothing reports it. Requests to the app's own origin can go unanswered, and a dropped answer may be passed on to the network. The environment options give back empty strings instead of null and state no target runtime version. After a close or a failure, runtime objects are still held. A main thread already in a multithreaded apartment is let through. Each of these failures should be detected, reported or logged, and cleaned up, so that no page is left half-built.

Right now, on_controller takes the webview from the controller and then makes a long run of calls without checking any of them: the resource filter, the event handlers, the bridge script, and the first Navigate. If one of them fails, the waiting work still runs against a page that lacks its assets or its bridge. navigate and eval also drop the HRESULTs they get back. The work queued in when_ready returns void, so a failure has no way out. I am turning setup into a single Result-returning step. Each call in it except put_Bounds and put_IsVisible is checked and named in the message. Any failure goes to fail(), and the queued work runs only after setup succeeds. Queued work now returns Result too. When the work runs at once, the caller gets that result. When it has waited, no caller is left, so the failure only goes to the log. capture_png and print_to_pdf already report through their own done callbacks, so a small wrapper lets them keep their shape and return success.

Lifetime is the second issue. The handlers capture the page's shared_ptr, and the runtime holds the handlers. closed() calls Close on the controller but keeps the environment, controller and webview references, and fail() does not close anything. I want one helper that calls Close and then drops all three references, used by both closed() and fail(). serve() already returns if environment_ is null, so a request that arrives after close does nothing instead of reaching released objects.

serve() currently returns without answering whenever the request or its URI cannot be read, or when the path is not one of ours. An unanswered request would go on to the network. I am changing it so that every request matched by the filter gets a response. A found asset gets 200, a missing one gets 404, and anything that fails, including a null memory stream, falls back to 500. Only a failure of put_Response, or of the 500 itself, is logged as "no answer". The stream becomes a Ref, so it is released on every path. A failure is logged only when there was a path, because a request without a usable URI is expected to get the plain 500.

EnvironmentOptions stores language and target now, instead of ignoring what it is given. Unset values read as null, which is what the runtime probably expects rather than an empty string. Browser arguments stay unset unless they were given, so I am not inventing an empty argument string. The target version defaults to the oldest runtime that has every interface the program calls, so an older runtime fails clearly at creation instead of failing later in a QueryInterface.

Handler::QueryInterface answers only IUnknown today. The runtime probably asks a handler for its own interface, and E_NOINTERFACE there would silently drop a callback. It should also answer the handler's own IID and return the handler's interface pointer, so it can be used as that interface.

Outside this file, build() treats RPC_E_CHANGED_MODE as acceptable. A thread in the multithreaded apartment cannot host WebView2, so that needs to become an explicit error with a readable message. Tests should check several things. A failing setup call should mark the page as failed, log, close the controller and reject later calls. Waiting work should run only after setup succeeds. A null or unreadable request should still get a 500. Unset options should read as null. The handler should answer QueryInterface for its own IID.